The transition preview stream waits too long before it shows its first frame. That frame is only the "from" item's frame, but right now it is made while the "to" item's frame is being made alongside it. The two compete for the processor, so the viewer sees a slower start than needed. The first frame should come out as fast as it would if it were made alone.

Right now the route starts an async task for the target item's frame (`next`) before it computes `first`. It then makes item K's frame on the request thread. The code comment says the stream starts with K's frame while J's is still being made beside it. In practice the two compositions take turns under `mutex_` in `PreviewFrames::Make`, so J's composition can hold up the first frame. The error path also has to call `next.wait()` before it returns a 422. I also suspect `PreviewFrames::Make` held `mutex_` for its whole composing loop, so two concurrent requests would serialize there anyway. That needs reworking so composition happens outside the lock and only the `kept_` insertion is guarded.

The fix is to reorder: compute `first` synchronously, and only after it succeeds launch the async task for `target`. J's frame then overlaps with streaming instead of with K's composition. This also makes the error path simpler, because there is no pending future to drain when K fails. I considered keeping both frames in a single `Frames` call. I rejected it because that is exactly the "both" case the benchmark should compare against. A test or bench should pin down the first-frame latency: one item alone versus both together, as a median over several rounds. It should also confirm that a failing "from" item still returns 422 without leaving a task running.